The fast batch can only draw trials in which every bidder makes the same number of offers. Real markets have bidders with different offer counts, including some who make none. The batch should accept bidders with any offer counts, drawn in the order given. Its tallies and the generator's final position must stay exactly those of drawing trial by trial. The parameter check should refuse a market where any drawing bidder has more offers than there are areas. Existing results for equal-offer cases must not change, and the tests need to cover the new cases.

Right now `Partia` is built straight from a `ModelZmowy` and draws F bidders with k offers each over the stored A. It writes into the model's `Kolizje` and `ObszaryKonkurencyjne`. `SprawdzParametryLosowania` also reads the model. It returns early when `LiczbaFirm < 1` or `OfertNaFirme < 1`, refuses `OfertNaFirme > LiczbaOfert`, and refuses more areas than `kMaksLiczbaObszarowPartii`. There is also a slow `Proba` class that draws one trial at a time. With one k for everyone, none of this can describe a market where offer counts differ.

I want the batch to take a market (A plus a list of per-bidder offer counts) and two tally vectors. Per-bidder counts could be added to `ModelZmowy` instead, but that would tie the batch to the model's storage. Separating them lets the benchmark and the tests hand in whatever tallies they like. The check then takes the market too. It finds the largest k_i, returns if that is below 1, and refuses it if it exceeds A. This makes the refusal independent of where the oversized bidder sits in the list. The trial-by-trial reference `PartiaDoslowna` is the ground truth, and it needs an overload that takes the offer list. `Proba` can go, since the reference already covers literal drawing.

The tally rules have to be explicit. A collision count past the end of `kolizje` is simply not tallied, so the caller sizes it to what it reads. `obszary` is grown to hold every possible competitive-area count. This protects against a stale `LiczbaKolizji` left behind by a confirmation that failed after storing F and k. For example, F = 100 and k = 2 with `LiczbaKolizji` at 9 must give a ten-entry tally and never write past it. The competitive-area tally must still sum to the number of trials.

In this test file, every existing `Partia(m)` use needs to move to a small test helper. Probably `PartiaZ` and `RynekZ` belong in the shared test-data header next to `Dane` and `UruchomPartie`, so that equal-offer tests keep reading the same way. The benchmark changes the same way: it builds the market from its A, F, k and passes the model's tallies.

The new tests should pin down the following:
- The unequal-offer cases must match the literal batch in both tallies and the next three generator outputs. The cases include runs of equal offers, a zero-offer bidder between drawing ones, a bidder taking every area, a lone drawing bidder, and a case with twelve bidders over 200 areas. Each runs under two seeds and is split into two calls so the sequence has to continue across them. The collision tally has 40 entries. The area tallies are compared index by index, treating missing entries as zero, because `obszary` may be grown differently from the reference.
- The refusal table should cover k above A, A at zero or negative with drawing bidders, no drawing bidders at all (never refused), and A at 20 000 000 with a drawing bidder.
- The column bound: F = 3163 with k = 2 is just past it, while 3162 gives 9 995 082.

I also want a direct check of the generator. After 9 999 draws from seed 5489 it must give the standard's value 4123659995. `Losuj` must equal the 63-bit composition (the second output masked to 31 bits, shifted above the first) taken modulo the range, and it must return 0 for ranges of zero or below. Deterministic tallies round this out:
- one area with two bidders always collides;
- three bidders taking all three areas always give 9 collisions and 3 competitive areas;
- the all-zero model draws nothing and puts every trial in entry 0;
- 15 bidders over 200 areas need 106 collision entries, more than the old 101.